The SQL processor finds out whether a prepared statement can keep plan choices by downcasting it to the cursor query command class. Any statement that plans operators but is not that class quietly chooses its plan afresh on every run. Statements should say for themselves whether they keep plan choices. That way replay works for every kind that plans, and the processor no longer depends on the concrete query class.

Today TQXLSQLProcessor::NewPlanChoices adds the old record's plan count to FFormerPlans and drops the record. It then does a dynamic_cast of FStatement to TQXLSQLCursorCommand and creates a fresh TQXLPlanChoices only when that cast succeeds. So the processor has to include the cursor command header, and only that class can ever record or replay choices. I want a virtual KeepPlanChoices on the statement base class, taking the shared record by const reference. By default it returns false, because a statement that plans no operators keeps nothing. The cursor command overrides it to store the record and return true. The processor then keeps FChoices only when the statement accepts it. That is why it returns a bool and not void: FChoices must stay null for statements that don't plan, so PlanCount doesn't count a record nobody fills.

A null FStatement also has to leave FChoices empty. The header only needs a forward declaration of TQXLPlanChoices. A test should check that a prepared join query, like the new PointJoinRead benchmark, still replays its choices across reopenings. It should also check that a non-query statement leaves the processor with no record and does not change PlanCount.